The rule set in `kRules` misses several shapes the engine must handle: a negated condition with a repeated variable, a join below an AND NOT, and a procedure that calls itself more than once per level. Runs over the set should exercise these cases and still finish.

`kRules` already has an AND NOT with a wildcard, `NOT B(_X, _)`, but none where a variable repeats inside the negated fact, as in `NOT B(_X, _X)`. It has no rule where a join sits below an AND NOT, and no story that fans out as it recurses. These are the places the engine work targets. An AND NOT now regenerates only from its left generator. Nesting now unwinds after it hits `kMaxNesting` instead of only stopping at one level. So each shape needs a rule that runs alongside the others.

The story tests pin exact results for one case at a time. This list probably serves to mix rules against each other, so I add to it rather than write more single-purpose tests. `PROC Fan` calls itself twice per call, so the number of calls doubles at every level. Without the unwind at the limit, a run would not end in practice, so `IF Tick() THEN Fan(3);` is the check that the cascade really stops. `kRuleCount` follows from `sizeof`. I still need to confirm that `Say`, `Ask`, `Died` and `Tick` are declared with arities that fit these new rules. Whatever drives the list should check that a run with Ticks ends, and ends without crashing.